Building a ParityConvolution from kernels longer than the block length should just work. Today callers have to cut each kernel to the length themselves, as the block renewal code does with std::min and first(). The class should also lose unused surface, and its comment should state the transform size correctly.

The header says nothing about kernels longer than length, so the renewal code in renew trims both g[Walker::Dog] and g[Walker::Momotaro] before every construction. I want the constructor to take whole kernels and use only the entries up to length, documented on the constructor. The trimming then happens once, inside the constructor, so renew can pass the vectors directly. I still need to check that the constructor and spectrumOf really drop entries past length, because the comment then promises it. Kernels shorter than length have to keep working as they do now. A test should give a kernel longer than length and one cut to length, and expect the same output.

The class comment says the transform is "at least 2 length - 1 points long". The points() comment gives the real rule, the least 2^a or 3 * 2^a of at least 2 length, so I am moving that rule into the class comment. The length() and points() accessors, the explicit destructor and the deleted copy operations are probably leftovers. The plans come from plansFor(m_points) rather than being owned, which is probably why the defaulted destructor is not needed. I still need to check that nothing calls length() or points(), and that dropping the deleted copy operations does not allow copies of something that should not be copied.